The registry helpers in this test header describe a value's type and bytes twice. There is a struct holding the type and bytes with an equality check, but it is declared far down, next to the snapshot code. Above it, ValueExists, ReadTextValue and ReadDwordValue each declare their own loose DWORD and std::string and pass them to ReadRawValue. A single-value read should use the same value type as the snapshot does, so both paths stay visibly in step and the header reads top-down. Behaviour must not change.

ReadRawValue reads a value into a DWORD type and a std::string of bytes and returns false when the value is missing. The three readers built on it each declare a local dwType and bytes, call it, and then check the result. ValueExists only returns its boolean. ReadTextValue requires REG_SZ and cuts at the first zero, otherwise it returns "<missing>". ReadDwordValue requires REG_DWORD and exactly sizeof(DWORD) bytes before it memcpy's the value out. Much further down, after WriteStringValue, RawValue is defined with the same two fields and an operator==, and KeySnapshot maps "subkey path\name" to it. So the pair exists both as a named type and as ad-hoc locals, and the type is declared after the code that could use it.

I'm moving RawValue up to just above ReadRawValue, unchanged, so that it is declared before every reader. The readers then each hold one RawValue local and pass value.dwType and value.bytes into ReadRawValue. I considered changing ReadRawValue to take or return a RawValue directly. That would be neater, but it changes the signature of a helper that other tests may call with separate arguments, and I'd need to check every caller. Keeping the out-parameters keeps this header-local and free of behaviour change. Later that signature change could still come on its own.

Edge cases are the same as before: the type check and the size check in ReadDwordValue stay in the same order, and the substr/find on '\0' still returns the whole string when there is no zero. RawValue has no constructor, so value.dwType starts uninitialised just as the old dwType did. It is only read after ReadRawValue returns true, and that probably means it was written; I should confirm that in ReadRawValue's body. Moving the struct above its first use must not clash with anything else declared earlier in the header. The typedef for KeySnapshot stays where it is and still sees RawValue, now declared earlier.

Nothing outside should need to change, since the name and members are the same. The existing registry tests should pin this down. ReadTextValue should still return "<missing>" for an absent value and for a non-REG_SZ value. ReadDwordValue should still reject a value whose size is wrong. Snapshots should still compare equal through operator==. A build of every test that includes this header confirms the reordering.